The sandbox test helper's header comments and parts of its implementation are wordier than they need to be. Several comments span two lines where one would do. The stateDir comment tries to list every file in the state folder, and that list goes stale as the folder changes. Tighten them so the header stays easy to scan, with no change in behaviour.

The header comments on stateDir, waitForExit and run each run to two lines. The stateDir one lists kmsg.log, mmcblk1, mem, fb0, var/, update/, tmp/ and console.log, and any such list drifts whenever the harness writes something new. I'll keep the entries a test is most likely to look for (kmsg.log, fb0, var/, update/, console.log) and end with "and more", so the comment stays true without being a full inventory. For waitForExit the comment still has to say that the status is 128 plus the signal number when a signal ends the process, and -1 on timeout. For run it still has to say that the sandbox must be running and that output is optional.

This goes with a matching tidy-up in the implementation file, and behaviour must not change there either. waitFor should still poll every 5 ms and still return true if the condition holds. The SigCgt check should still need both the SIGINT and SIGTERM bits set. The destructor should still keep the state folder when a test has failed. No new test is needed. The existing suite should pass unchanged, which is the evidence that the rewrites kept their behaviour.